A chart point added from a script can only use its series' colours. Scripts need to give an individual point its own colour when it is added, for example to highlight one bar or slice. Points that are added without a colour should look exactly as they do today.

Today a ChartPoint holds only x, y and a label. Its colour comes entirely from the series. It is either the series colour, or, when ColorEachPoint is set or the series is a pie, an automatic colour chosen by index. Nothing on the point lets a script override that. So I'm giving ChartPoint a TColor whose default is clNone, which means "use the series' colours". AddChartPoint gets a trailing color parameter that also defaults to clNone, so existing callers keep compiling and behave as before. TAuDBChart::addPoint needs the same parameter and has to pass it through. pointColor should return the point's own colour whenever it is not clNone, and fall back to the existing logic otherwise. I'm keeping the colour on the point instead of adding a per-series map because points get deleted and reordered.

SetChartPoint takes no colour argument. It should keep the colour the point already has rather than resetting it to clNone, and the defaulted operator== will now compare colours too. The script-facing method that adds points probably needs an optional colour argument, and that still needs a look. Tests should pin down several things. A coloured point should draw in its colour even in a pie or ColorEachPoint series. A point added without a colour should keep the old colours. SetChartPoint should leave an existing colour untouched.